Formatting a time below 0 in the "hh:mm:ss" form rounds it up into a whole positive second. That silently reports a bogus time instead of showing that the value does not fit. A negative time should keep its overflow asterisks, and the optional-field form should still print it plainly.

In time_text, after splitting the time into hours, minutes, seconds and a fraction, the code checks whether fmt_f(fraction, 3, 2) overflows its three columns. If it does, it assumes the fraction rounded up to 1.00 and carries: it takes whole(t) + 1 and recomputes h and m from that. The check only looks for a leading '*', so a negative fraction, which cannot fit in three columns either, also passes it. A time below 0 then gets carried into a whole second, which is wrong. The carry is only meant for a positive fraction near 1, so I require fraction > 0.0f alongside the asterisk check. That is narrower than rewriting the overflow logic, and a negative time falls through to plain asterisks.

The tests should pin -0.5 in "hh:mm:ss" as "0:00:00***". They should also pin "[[hh:]mm:]ss" at -0.5 as "-0.50", so the optional-field form is shown to print the value plainly. The existing near-whole cases such as 59.996 and 3599.996 must still carry as before.